When the owner pulls the members' changes over Wi-Fi, the server drops them at once. If the owner never stores them, for example because it crashes mid-pull, those changes are lost for good. The server should keep each change until the owner confirms it has been stored.

Today tirer_mutations_wifi journals a "pulled" step and then moves state.mutations out and clears the queue. After that the server has no copy, so a pull the owner never finishes storing loses the changes. The server cannot know from the pull alone whether the owner stored anything. So I make the pull hand over every pending change, including ones handed over before. A separate confirmer_mutations_wifi command then takes the owner's list of opUuids, removes those changes and reports how many remain as "restantes". This works because the owner already treats a change it holds as done, so a repeated hand-over does no harm.

The new command has to go through the dispatcher like the other Wi-Fi commands. In the dispatcher test I pin two things. An empty array gives {"ok":true,"restantes":0}, since nothing is queued there. A single string instead of a list fails with kConfirmationNotAList. Uuids that match nothing should probably be ignored. The crash test's child process also needs a way to run pull and confirm from stdin, so restarts can be checked against the kept queue.